When a template repeats a large text body many times, generation copies that body into every repeated record. Memory use grows with body size times repeat count before the output limit is ever checked. Generation should stay cheap in memory and stop cleanly at the output size limit.

Today replicate_node fills each gen_line with a copy of node.text. A 60 KB body repeated for every worker and day therefore exists once per record in memory, and only afterwards does gen_wypelnij_wzorzec count bytes against kMaxOutputBytes and set truncated. I'll let the record point back at its tree node by index and keep text only for records that have no node. The fill loop then reads run.tree.nodes[rec.node].text by reference. Keeping a shared pointer per record would also work, but the tree already lives as long as the run, so an index is simpler. The check happens after a record's text is counted, so a file may exceed the limit by up to one record.

To test this, I need the limit configurable per call, so I'll add a maxOutputBytes option that defaults to kMaxOutputBytes and compare against it. The test should run a repeated large body with a 1 MB limit and assert that the run succeeds, reports truncation, and writes a file no larger than the limit plus one body.